The case table in the CFileNameTest ConfinedRelativePaths test has columns that no longer line up, so the initializer rows are hard to scan and will likely be flagged by the formatter. I want the table realigned so it reads cleanly and passes formatting checks, with no change to any test case.

The cases array in ConfinedRelativePaths packs four {path, inside} entries per row. The padding after each entry is uneven, so the second, third and fourth columns drift between rows. The widest entries, "/tmp/x.png" in the first column and "slot/../../x" in the second, are longer than the padding allows elsewhere, which pushes their rows out of line. This is probably the result of entries being added or edited without running the formatter again.

The fix is only whitespace. I will pad each column to the width of its longest entry, which is what clang-format's aligned-initializer style produces. I will not reorder or split the rows. Every string and every true/false value stays the same, and the EXPECT_EQ loop over isConfinedRelativePath stays untouched. So the test still checks exactly the same cases, and nothing else needs to change.